The Greek name comparison used for sorting normalizes and copies both strings on every call, which is costly on large schools. It should work straight on the text while keeping the ordering rules: accented and diaeresis Greek letters such as ΐ sort as their base letter, accents of other scripts such as é are ignored, and equal names still never merge.

Today SortKey decomposes the whole text to NFD, drops non-spacing marks and case-folds the result, so every comparison builds two new strings. I am replacing it with a letter-by-letter walk over UTF-8 or UTF-16 code points. Letters from U+0386 to U+03CE come from a fixed fold table, ASCII is lowered directly, and anything else falls back to its decomposed base letter, case-folded. Combining marks in 0300–036F and 1DC0–1DFF are skipped. When the folded letters tie, the exact code points decide. That keeps names that differ only by accent or case distinct without changing the primary order.

The existing test already covers final sigma and identical names. The fold table and the fallback are the new risk, so I am adding three cases. ΐ (U+0390, dialytika with tonos) must fold to ι, which makes it sort before ικ because it is a prefix. "café" against "cafe" must come out greater: the folded letters tie, and é then outranks e on the exact code points. "café" must sort before "cafg", which shows that the precomposed Latin é reaches e through the fallback.